The GIF sample writer used by the tests does not follow the layout the rest of the code is moving to. Function bodies open their braces on a line of their own, the namespace-closing comment has two spaces before it, and some long lines run past the column limit. Reviews get noisy when a file carries one style and its neighbours another. I want this file brought to the shared style, matching the related GIF reader and test sources, without changing any behaviour: the same bytes must come out for every sample GIF the tests build.

This file builds GIF streams for tests. It has a small bit writer, TBitWriter, with Put and Finish. It has helpers in an anonymous namespace: WidthAfter, PutWord, TableBits, PutTable and StoredOrder. Outside that namespace are the public EncodeGifLzw and GifSubBlocks, and the TGifSampleWriter members: the constructor, AddExtension, AddFrame, AddRawFrame and Bytes. The logic is fine. What is off is the layout. Every function and member function puts its opening brace on the next line, the anonymous namespace closes with two spaces before its comment, and a couple of statements are longer than the column limit the neighbouring files now keep to.

There is nothing to fix in the logic. The GIF reader, its header and the LZW test file are being brought to the same style at the same time. If this file keeps its Allman-style braces and long lines, the test support code will look different from the code it exercises, and any later edit here will mix reformatting with real changes. The cleanest way is a single pass that only touches layout.

I'm treating this as a mechanical reformat, probably run through the project's formatter rather than edited by hand, so the output is exactly what the tool gives and later runs leave it alone. Opening braces move onto the signature line. The namespace comment gets a single space. The TGifSampleWriter constructor's parameter list is re-wrapped so globalTable and version sit together on the continuation line. The logical-screen packed byte expression in the constructor becomes a wrapped call, with its argument on its own indented line. I'm not renaming anything, reordering statements or "tidying" expressions while I'm in here. That would undercut the point of a layout-only pass and make the review harder.

The risky spots are the places where bit manipulation gets wrapped. In the packed byte, the whole ternary is inside one char cast: empty table gives 0, otherwise 0x80 OR'd with TableBits of the size minus one. That grouping has to survive the line break exactly. It does, because the formatter only moves whitespace. The same applies to Put's shift-and-OR and to StoredOrder's interlace pass table, which stays as it is. WidthAfter's comment about the decoder's table size stays attached to that function.

Other files change alongside this one. The test file reorders its includes so Gif.h comes first and the rest are alphabetical, and it re-wraps long test lines. The reader source gets the same brace and wrapping treatment, including RaiseGif's long message chain and ReadImage's signature. The frame-data header has its trailing comments realigned so that one space, rather than two, comes before the comment on the longest line. I should still check that any other sources using this writer are formatted the same way, so the style does not stop halfway.

For testing, the existing suite is the check. The LZW round trip over random noise must still pass, cleared and frozen, with code sizes 8 and 9. So must the hand-assembled stream case and the one-frame GIF builders. No new test is needed, because behaviour is unchanged. What needs pinning down is that every sample file's bytes stay the same, and the current decode tests already catch any slip in the writer. Running the formatter a second time should produce no further changes.